Steady voice playback still has audible gaps. With frames arriving at an even pace, the playout buffer sometimes throws away a frame or two it later needs, and then the device runs short. It also treats a device with nothing queued as already silent, even though the last block handed over may still be sounding, so a talk can end early. Playback should stay gap-free under steady arrivals, end only once the device has actually gone quiet, and the check tool should report where the gaps happen.

Right now TrackLevel drops every frame of surplus as soon as one trim window ends. It takes the lowest level seen in the window minus Reserve(), clamps that between 0 and count_, and removes that many frames. A surplus of one or two frames can be the luck of a single window, and dropping it starves the next one. Raising the reserve would hide this, but it adds latency to every call. So I am keeping the reserve and changing when a small surplus goes. Anything above kSmallSurplus (2) still goes at once. A smaller surplus goes only if the window before also had one, and then only the smaller of the two counts. A new lastSurplus_ field carries that count from one window to the next, and Reset() has to clear it. One side effect is that the start-up excess drains more slowly. So the steady-arrivals test checks the latency bound from frame 200 instead of 100, and checks that the last 400 frames heard are consecutive instead of 500.

For the device running dry: a queued count of zero only means the device has been handed nothing more. Its last block can still be playing. The buffer should count an underrun and stop playing only one kFrameMs later, and that logic in the buffer still needs adjusting. The test should pin three things: IsPlaying() stays true at 1120, turns false at 1120 + kFrameMs, and underruns ends at exactly 1. In the check tool I also want gaps_at_s printed, giving the start times of the first eight gaps in seconds after the first block played, or "-" when there are none.